When a Node.js ES module (.mjs) is launched under the debugger, it waits at its very first character rather than at its first statement. If the file opens with a comment, blank lines or a function declaration, the first stop is in the wrong place. Breakpoints, stepping and locals in modules also need to behave as they do in plain scripts. Separately, an endless evaluation is only ended by the runtime at a fixed bound of its own, not at the time-out the debugger waits for. The next evaluation is then kept waiting behind it. Both should work, and the tests should cover them.

The fixture's `LaunchStopped` always writes its script under one fixed name, test.js, so every launch runs as a classic script. A module only runs as one when its file ends in .mjs. `WriteScript` already takes a name, so I give `LaunchStopped` a second parameter for the file name. It defaults to "test.js", which keeps every existing caller unchanged, and the new tests pass s.mjs, c.mjs and so on.

For the first stop I want a parameterised suite, `CdpFirstStop`, deriving from the fixture. Each case has a name, a file, a text and the expected zero-based line of the first statement. The cases cover a statement on line 0 and a leading line comment. They also cover blank lines around a block comment, and a module whose first code is a function declaration, where the stop belongs on the call `f();` at line 4 because the declaration itself is not a statement to stop on. A plain script starting with a comment is the control: it should land on line 1 just as the module does. Giving each case a `PrintTo` and a name generator keeps failures readable. Each case checks that exactly one stop is reported and that it is in the launched unit on the expected line. That pins the target's new search for the first statement when it first pauses, before it announces the application.

Beyond the first stop, `ModuleBreakpointStepAndLocals` exercises a realistic module. It stops first at line 5, past a comment and a function declaration. A user breakpoint at line 2 inside `twice` must be valid and hit, with `n` evaluating to 3. A step over lands on line 3 with `r` as 6. Stepping out is the awkward edge: depending on where the runtime stops after the return, I may be back on line 6 to finish the assignment, or already on line 7. The test accepts either and steps over once more if needed, so it asserts behaviour and not a timing detail. Line 7 calls `console.log`, runtime code that a requested break now leaves by stepping out when a shown script is below it. The final locals check wants `got=6` and `box={...}`.

For evaluation, the old test lowered the global bound with `CdpExpression::setEvaluationBound(1500)`, waited 300 ms for the endless loop, and then restored 4000. That hid the real problem. The runtime kept running the loop until the global bound, and the following evaluation sat behind it. `CdpExpression` now takes the debugger's own time-out per expression through `SetTimeOut`, which it clamps to at least 1 ms because zero would mean no bound. That value goes out as the protocol's timeout, with the global bound used only when none was given.

So the test stops touching the global bound entirely. The endless loop gets a 500 ms time-out and must report "Evaluate timeout. Script engine is not responding" within 5000 ms. Then `1 + 1` with a 3000 ms time-out must return "2". It can only do that if the runtime actually ended the loop at about 500 ms, and not at the default bound.

Other pieces move with this. The target's handling of a Node script that has run to its end, and the status text shown for it, probably need their own checks, though these tests do not reach them. The existing script tests should keep passing unchanged because of the default file name.